When the record library cannot create or write the scratch copy of an interface file, the only report goes to the print file, often buried after long tables. The user sees the run fail with no clue why. The user should be told at once, on the error window or standard error, which folder the scratch file was meant for, whether that folder came from TMPDIR or the working folder was used because TMPDIR is unset, and the system's reason.

TEMP_FILE_NAME builds the stem for the scratch name, and the record library makes the interface-file copy from it. When that copy fails, its own reports land in the print file, so the user never sees them. I want a routine the library can call with the file name, whether the failure was in making or in writing, and the errno value. It shows one line through message_box with BOX_ERROR, and that needs the includes for shell/windows.hpp and shell/options.hpp. The folder is the part of the name before the last slash, with trailing slashes trimmed but never down to an empty string, so "/" stays "/". With no slash, the folder is current_path, falling back to "." if that fails. I read TMPDIR through GET_ENV_VAR into a blank field of TEMP_NAME_LENGTH, then trim it and strip its trailing slashes so that "/tmp/" matches "/tmp". I add "(TMPDIR)" only when TMPDIR is set and equals the folder, and "(TMPDIR is not set)" only when it is unset and the name had no slash.

errno_text fills a 128-byte buffer. I pass one byte less and terminate the buffer myself, so a long message cannot run off the end. The call sites in the record library still need to be wired in and checked. A test should pin down the TMPDIR suffix cases, trailing-slash trimming, and the two opening phrases for writing true and false.